The working-time lock dialog turns its lock button on whenever the two entries are long enough and match. It does this even when the controller link cannot carry a write, so the installer can press a button whose action will not reach the controller. The button should be on only when the entries are valid and the link can take the write. It should come back on as soon as the link can write again.

Today the dialog's button state depends only on the entries. It stays off for a too-short entry or a mismatch, and a refused paste does not enable it. Nothing in the dialog knows whether the link can write to the controller. Elsewhere in this work, controls that write, such as the injector check boxes and the OBD monitor box, follow what the link can carry. This dialog needs the same. I give it a writable flag with a SetWritable setter. Whenever either the flag or the entries change, the enable state is worked out again, so the button turns off and on while the entries stay put. I keep the flag apart from the entry validation, not folded into it, because a reach change has to update the button without the user typing anything.

The existing dialog test now has to set the dialog writable before showing it. Otherwise its checks of the entry rules would fail for the wrong reason. This also means the default should probably be not writable, though I still need to check that against how the window opens the dialog. The new checks type a valid pair, "abc" twice, and confirm the button is enabled. Then SetWritable(false) must turn it off and SetWritable(true) must turn it back on, with the text untouched. The main window probably also has to pass on reach changes to the dialog while it is open, and that needs a look.